When a tournament resumes and checks whether its last game already reached the event's PGN file, the path is checked first and then opened again by name. Whatever takes the path's place in between, such as a named pipe, is opened and can stall. The file that is checked must be the file that is read.

Today `score_game_appended` asks `special_file_at(path)` whether something other than a plain file sits at the path, and only then calls `pgn.open(path)`, which opens the path by name a second time. If the path is swapped between those two calls, the look no longer protects anything, and a named pipe put there would be waited on. The same kind of look-then-open gap is being closed in `finish`, and `read_tournament_file` moves to `PlainFile` as well, so I use the shared `PlainFile` here with `Use::read`. It opens the path once, probably without blocking as the old reader did, and refuses anything that is not a regular file. I then hand the released descriptor to `PgnFile` through an `open(descriptor, path)` overload, so the kind is judged on the very file that is read.

I still need to check that `PgnFile` has that overload and takes ownership of the descriptor. If it does not, I add it, alongside the descriptor form of `open_append` that `finish` relies on. As before, a missing file, a special file or any open failure gives false. A test should put a FIFO at the PGN path and expect false without hanging, and a plain file that holds the game should still be scored.